The application has no skin for the Latest VU selection window, the small window where the user ticks which data blocks to fetch and sets the number of days. Without it, that window cannot look like the main window or be cut to the same rounded, keyed shape. It needs a face 184 by 364 pixels with the same dark gradient body, a light panel behind the check boxes, and two steel buttons along the bottom: a red cross to cancel and a green tick to save. The edge must be hard-cut against the key colour, as the main window's is, so the window's shape stays clean.

The artwork code paints every skin at run time: the main window body, the bars and the close image all come from functions in the Artwork namespace that draw into a QImage. Each starts from Blank and shares colours such as kBodyTop, kBodyBottom, kOutline and kKeyColour. The new selection window is created in main and handed to Form1 through setLatestSettingsWindow. It probably masks itself against the key colour the same way the main window does, so it needs an image it can shape itself from. Nothing produces that image yet, so I add one more function alongside the existing ones.

I paint it in two passes. First I draw the full body into its own image with antialiasing on. That covers the vertical gradient, the rounded panel inset by 7.5 and filled with kSettingsPanel, a faint white inner highlight, and the two buttons at y 312, placed at x 48 and x 128. Then I draw a rounded rectangle onto a second image filled with kKeyColour, using the body image as the brush and antialiasing off. I could antialias the outer edge instead, but blended pixels between the body and the key colour would neither be masked out nor match the body, and would show as a fringe. Cutting with antialiasing off means every pixel is either key colour or body. The outline rectangle is 183 by 363, not 184 by 364, so the one-pixel pen stays inside the image.

The buttons are a small helper in an anonymous namespace. They are not part of the public artwork interface, and the header only gains LatestSettingsSkin and kSettingsPanel. The helper saves and restores the painter, so its translate and render hints do not leak into the second button's drawing. The tick and the cross use round caps, and the tick also uses a round join, at 4 pixels width, so they read clearly at 33 pixels.

Other code has to follow. The header declares the function and the panel colour, since the check boxes probably need kSettingsPanel as their background to blend in. The button positions must match the hit areas in the selection window's own code, and that still needs a look. A test should pin down the image size of 184 by 364. It should check that the corner pixels are exactly kKeyColour. It should check that no pixel along the cut is a blend of key and body, that a point inside the panel is kSettingsPanel, and that the two button regions are not body colour.